Scans that filter many nodes by property call PropertyMap::may_include once for every element. Today that is an out-of-line call just to read one atomic word from the map's header, and the scan pays the call overhead on its hottest path. The check should be cheap enough to inline where the scan runs, with unchanged behaviour: same answer, no lock, and a bare handle still matching only a zero digest.

Right now may_include is defined in the source file because only there is State complete. It returns digest == 0 for a null state_, and otherwise loads state_->digest with relaxed ordering and checks that every requested bit is present. walk_fitting calls it for every node it walks ahead over. I want the body in the header. I don't want to move State's definition into the header, since that would expose all of its internals. The code already treats the digest as the header field read first. So I'll add a private static state_digest that reinterprets the State pointer as a const std::atomic<Digest>. The header then needs to include <atomic>.

That cast is only valid if digest stays the first member and State is standard layout. The header can't check this, so I'll put a static_assert on std::is_standard_layout_v<State> and offsetof(State, digest) == 0 in an out-of-line member that sees the complete State, the PropertyMap(State*) constructor. That member needs <cstddef> and <type_traits>. The null-handle case and the relaxed ordering stay as they are. Tests should check may_include on a bare handle with zero and nonzero digests, on a map that holds the entries, and on a map with a missing bit.